The receiving side of the transfer server has three gaps. While a transfer is running, a different device can overwrite one of its chunks, finish it or cancel it. The finish then answers 200 and writes a file that starts with the other device's bytes. A web page whose own domain resolves to this device can read and delete files, because requests carrying a Host name that is not this device are served. And every new upload id leaves a part folder and a task entry that nothing ever limits or clears. Each upload should answer only the device that announced it. Requests for foreign host names should be refused. Unfinished uploads should be capped, and stale ones removed.

Right now an upload is identified only by its id in the path. Whoever knows the id can PUT a chunk, POST finish or DELETE the upload, and the server accepts it. Nothing records which peer sent the meta. A second device that sends chunk 0 after the real sender replaces it, and the join at finish uses whatever is on disk. The peer's IP is already available through peerIP, and joinUpload already receives it, so the sender's address can be tied to the upload.

I plan to store an owner marker in the part folder when meta arrives. That adds a file named "owner" next to meta.json and the .part files, so the existing part-folder test in RoutesUpload has to expect that name too. A chunk, finish or DELETE from any other address then gets 403 with {"error":"forbidden"}. Meta is the point where ownership is set. A chunk that arrives before any meta, from any address, still gets 200. When meta then comes from a different address, I clear the folder so the upload starts fresh, and the status query reports an empty "received" list. The real sender then resends the chunk instead of trusting the one a stranger left.

The Host check should be a static function, hostAllowed, beside hostMatches, so it can be tested without a running server. An IP literal passes, bracketed or not, with or without a port. So do "localhost" in any case, a name ending in ".local" with something before the dot, and this machine's own host name from gethostname. An absent Host also passes. A bare ".local" is refused, as are a dotted address followed by a foreign domain, a bracket with no valid address inside, and an unclosed bracket. I could have compared Host against the listening address. But a device on a LAN is reached by several addresses and names, and that comparison would reject real clients. A refused Host gets 403 {"error":"host not allowed"}, and this applies to OPTIONS as well, so a preflight gives nothing away. The test sends no token. The rule is probably that a token holder is not bound by it; I need to check tokenOK to confirm that ordering.

For volume I put a bound on open uploads. Meta for a new id past the limit gets 503 {"error":"busy"}, and so does a chunk for an id the server has not seen. An upload that already exists keeps going. The test opens 1000 uploads, expects the next new one to be refused, and checks that receiveTasksSnapshot stays at or under 1000 entries. At start, removeAbandonedUploads deletes part folders whose last write time is more than a week old. Doing it at start keeps the cost out of the request path.

The tests need a second source address. I will add a RawClient constructor that binds to a given loopback address before connecting. httpRequestFrom will share the request-building code with httpRequest through a local exchange helper. Binding to 127.0.0.2 relies on the whole 127.0.0.0/8 range being routable on loopback, which holds on Linux.

The tests should pin down the following. The intruder gets 403 on each of chunk, finish and DELETE. The owner's finish still produces "goodrest". A stranger's pre-meta chunk is discarded and the file contains "mine". A table of Host values gives the expected result, including the own host name. A rebinding Host with a matching Origin gets 403 on GET, DELETE and OPTIONS, keep.txt survives, and a plain LAN Host still gets 200. The cap test checks the 503 replies. For cleanup, a folder backdated eight days is gone after stop and start, while a fresh one stays.